Two test files each carry their own private copy of the same line-splitting helper. The copies can drift apart, and a third test needing it would add another. Tests should share one line-splitting routine from the common test support code, with unchanged behaviour.

Today this test file defines `lines_of`, which splits a string on '\n', keeps a final line that has no line feed, and yields nothing for an empty string. The package test has an identical `split_lines` in its anonymous namespace. I'll move one definition into the shared test helpers next to `TempDir` and `list_dir`, declared in the header as `kvtest::split_lines`, and drop both local copies. Here, `check_documented` calls `kvtest::split_lines(r.err)` directly. In the package test, a using-declaration keeps its existing calls unchanged. I keep the name `split_lines` rather than `lines_of` so only one file's call sites change.

The loop body moves over as is, so edge cases behave the same. An empty string gives an empty vector, which is what the "provokes no message at all" check depends on. A trailing newline adds no empty last line, and blank lines in the middle stay in as empty strings. A small direct test could pin these three cases down. I should still check that this file includes the helper header and that nothing else defines `split_lines` in a way that clashes.